Message boxes and scaled windows each estimate how wide the desktop's title bar must be to show a caption whole, using separate copies of the same arithmetic. The estimates can drift apart. Both places should use one shared measure of the title bar's room, so captions are not cut.

KeepCaptionWhole takes the system title font, makes it bold, and measures the caption's horizontal advance. It then adds TitleBarRoomInLines (six) times the font's line height for the icon, the buttons and the gaps, and puts a spacer of that width in the box's grid. The window code's WidthForTheDesktopsTitleBar repeats this with the application font set to its point size at 96 dpi, a local iconButtonsAndGaps of six, and the desktop's scale. Two copies of one rule will drift, and the scale test now works out its own expectation from the inked columns of the drawn title. So the measuring belongs in one place.

I'll move it into a shared TitleBarRoom(caption, font) in TitleBarRoom.h. Each caller picks its font, and the helper owns the bolding and the six-line allowance; the window path drops its own setBold, which suggests this. The window code then multiplies by the scale. The local constant and the font-metrics code go away here. A test should check that the box's minimum width stays at least TitleBarRoom of the caption in the title font, so a short text never cuts the title.